When a row of a layout object falls too close to the foot of the page, the report breaks to a new page. If that row is the report's last output, the report ends on a page that holds only its heading. Reports should never end with, or leave behind, such a heading-only page.

Today ReptFrmObj::newPageWhenFewLinesLeft calls printer.NewPage() whenever LinesLeft() is below linesLeftBeforeNewPage_. That break is eager. The new page begins and its heading runs at once, whether or not anything is printed on it afterwards. So when the report's last row sits near the foot, the report ends with a page that holds nothing below its heading. The printer interface is gaining a break meant for the lines still to come. The printer keeps that page only once something is printed below its heading. If the report ends first, or a later page break comes first, the page is taken back. I switch this call to NewPageIfUsed rather than checking in the object whether more rows follow. The object cannot know that, and the printer already sees every line, box line and carried-over held line.

The heading still runs inside the break and may print other rows of this object. I reword the comment in PrintRow so it no longer names NewPage. The adapter, its header and the scripted test printer have to rename their overrides to match. The ScriptedPrinter transcript probably still logs "NewPage". The printer tests should pin down several cases. A page followed by nothing, or only by line feeds, is dropped. A text, a box line or carried held lines keep it. A page break that comes first replaces it and takes its number.